When a pop-up is printed, pictures taken from the picture list are left off the page. They appear on screen but not on paper. Printed pictures should also be scaled by the printer's resolution factor so they keep their on-screen proportions.

Entity decoding also needs to match the expected behaviour. Named entities should be decoded over the whole text, repeatedly, until none remain. After that, "&lt;", "&gt;" and "&nbsp;" should be decoded within each run. For example, "&amp;lt;B&amp;gt;x" should come out as "<B>x".

In `findPicture`, the draw closure for a picture-list image does nothing when `m_p.Printing` is set, so printed output loses those pictures. I'll have the closure always call `m_g.DrawImageRect`. On paper it will use the size multiplied by `m_p.ResolutionFactor`; on screen it keeps the plain `size`. I'm not changing `found.size`, the layout size reported back. I still need to check whether layout already scales picture sizes for printing, so the image isn't scaled twice. A test should print list pictures and count the red pixels, with printing both on and off.

For entities, `run()` currently copies `m_p.Text` raw, and each run goes through `DecodeEntities` exactly once. That means "&amp;lt;" stays as "&lt;". The wanted behaviour has two stages. First, `m_text` is decoded with `DecodeEntities` at the start of `run()`. This has to happen before the "<#" search, so positions refer to the decoded text. Second, each run uses a narrower `DecodeRunEntities` that handles "&lt;", "&gt;" and "&nbsp;". I probably need to adjust `DecodeEntities` so it loops until no named entity is left and leaves those three for the per-run stage. Otherwise "&lt;" would become "<" before parsing and be read as a tag. The markup test cases will be updated to pin down the chained results, such as "&amp;amp;quot;" becoming a quote.